When a backup starts, the message line reads " PASSES COMPLETED. BACKUP STARTING" with the pass count stuck on the end, e.g. "...BACKUP STARTING5". That reads badly in the transcript. The count should come first, as in "3 PASSES COMPLETED. BACKUP STARTING".

BKUPNC reports the start of a backup through usms1c, the host's one-value message. The host always prints the value after the text, so the count ends up glued to the end of the line. The existing comment treats this as something the module cannot change, but the module does not have to hand the value to the host at all. I can format the whole line myself with snprintf, putting the count in front, and send it through usmsgc as a plain message. That is the same routine already used for "BACKUP FINISHED". The line needs about 40 characters, so a 64-byte buffer is plenty. I cast count to int to match %d.

For the test, the existing driver test counts transcript entries containing " PASSES COMPLETED. BACKUP STARTING". That check should still pass, since the text is still a substring of the line. I'll add an assertion that "message: 3 PASSES COMPLETED. BACKUP STARTING" appears, which pins both the order and the plain-message channel. The exact "message:" prefix depends on how the transcript records usmsgc, so it needs a quick look.